Every effect (stereo delay, reverb, equalizer, bitcrusher, distortion) carries its own hand-written pair of switch statements that map a parameter index to the member it stores into and reads from. These repeat the parameter table's order by hand and can drift from it; adding or reordering a parameter means editing two switches per effect. Parameter get and set should come from one per-effect declaration of which member backs each parameter. The current observable behaviour must stay the same: out-of-range sets are ignored, and out-of-range reads return parameter 0.

Right now `StereoDelay::SetParameter` bounds-checks against `parameterCount` and returns early when the index is out of range. Otherwise it looks up the `ParameterDescription` in `kStereoDelayParameters` and switches over nine cases, calling `Store` on the matching member. `GetParameter` first forces any out-of-range index to 0. Its switch then lists every parameter except the first, and `leftSteps` is reached through `default`. The constructor only passes `int32_t(kStereoDelayParameters.size())` to `Device`. The reverb, equalizer, bitcrusher and distortion files follow the same pattern. The mapping from index to member is written twice per effect, and nothing ties it to the table's order.

My plan is to declare the mapping once as data: a `constinit` array of `ParameterField` built with `FieldOf(&StereoDelay::member)`, in table order. I pass it to `Device` together with the description table, and then delete both overrides. I prefer this over keeping virtual overrides with a shared helper because the helper would still need a per-class switch. A member-pointer table can be walked generically by the base class, and because it is `constinit` there is no static-initialization-order risk. The array length of 9 has to match `kStereoDelayParameters`. Probably the `Device` constructor should check this, and I still need to look at whether it does. The order must follow the enum: left steps, left offset, right steps, right offset, high-pass, low-pass, feedback, cross-feed, mix.

The base class has to reproduce the edge cases exactly. Sets with a negative or too-large index do nothing. Reads outside the range fall back to index 0, which here means `leftSteps` read through its own description. Storing must still go through `ParameterDescription::Store`/`Read` so that any scaling or clamping is kept. The header needs `kFields` declared as a static member and the override declarations removed. Bitcrusher and distortion show no constructor change here, so their headers probably pass the table to `Device`, and that still needs checking.

A test should round-trip every index through set and get for each effect, confirming that each index reaches its own member. It should also confirm that out-of-range sets leave all values unchanged and that out-of-range gets return the value of parameter 0.